The DayTable test that checks each element's own day reads the row it checks through a reference into a table that no longer exists. The result is undefined and can be flaky or fail under sanitizers. The test should check a value that is still valid when it reads it.

In EveryElementCarriesItsOwnDay I bind `const DayTexts& day` to `fill_day_table(row.today)[i - 1]`. `fill_day_table` probably returns its table by value, so the call makes a temporary. `operator[]` returns a reference into that temporary. Lifetime extension only covers a reference bound directly to a temporary, not one bound to the result of a member call on it. So the table is destroyed at the end of the declaration, and every later `EXPECT_EQ` on `day.giorno_anno`, `day.chiave_mese` and `day.data_grafico` reads freed storage. The checks can pass by luck, and a sanitizer would likely report a use-after-scope or use-after-free.

I could keep the whole table in a named local and reference into it. But making `day` a plain `const DayTexts` copy is the smallest fix, and copying one element per row costs nothing that matters here. The assertions and labels stay as they are. I still need to look through the rest of the file and related tests for the same reference-into-temporary pattern, and to confirm what `fill_day_table` actually returns.